The main window of the uploader still shows all of its visible text in fixed English. That covers the field labels, the upload and download tab titles, the download list's column headers, the command buttons, the check boxes, the Cancel button and the File menu with its items. Other dialogs and the command line are meant to follow the user's locale, but this window stays English no matter which language is chosen, so a German user gets a half-translated program. Every caption a person reads on this window should be translatable and should appear in their language when a translation exists.

Today frmTest builds its widgets in code, and every caption is either a QStringLiteral or a plain Latin-1 char array. The Latin-1 arrays go through the fieldLabel helper, which takes a const char* and wraps it with QString::fromLatin1. None of these strings goes through Qt's translation machinery. lupdate never extracts them, and at runtime an installed translator is never consulted. That is the whole cause: the text is hard-wired, so the window cannot follow the locale the way the CLI is expected to.

The fix is to route each user-visible string through tr() in frmTest's member functions: buildTopFields, buildTabs, buildCommandButtons, buildProgressArea and buildMenus. Because these are members of the window class, tr() picks up the frmTest context, and translators see the strings grouped under that form. The same treatment goes into the sibling dialogs (frmLogin, frmAddressBook, frmAppSettings) so the translation files cover the whole GUI consistently.

fieldLabel is a free helper, not a member, so it cannot call tr() itself. I could make it call QCoreApplication::translate with a hard-coded context, or mark the literals with QT_TR_NOOP and translate inside. A simpler route is to change its parameter to const QString& and have the callers pass tr("FTP:") and so on. That keeps the context with the owning class, keeps extraction straightforward, and removes the fromLatin1 conversion, which would otherwise mangle any non-ASCII text. I need to check whether anything else in this file calls fieldLabel with a char array. A const char* would still convert implicitly to QString, but it would quietly skip translation, so every caller should pass tr().

Object names stay as QStringLiteral. "lblFTP", "mnuFile" and the others are identifiers that tests and lookups depend on, not text a person reads. The same goes for the object name strings handed to place and tabPage. In frmAppSettings the combo boxes' item data ("None", "Explicit", "ExplicitTrustOnFirstUse") must also stay literal, because those values end up in settings. Only the displayed label gets tr(). Mnemonic ampersands such as "&Send file(s)" and "Se&ttings" stay inside the source strings so translators can place their own accelerator. "&Exit" appears both as a button and as a menu action within the same context, so one translation serves both. That is fine unless a language needs different wording, which translators can still handle with a disambiguation later if needed. The fixed geometry does not change, so longer translated captions may clip. I note that for later and do not address it here.

The strings only change language if a QTranslator is installed before the window is built. I should confirm that the application startup loads the catalogue for the current locale. The .ts files then need regenerating so the new frmTest context shows up, along with German entries at least.

On testing, a GUI check can construct frmTest under a German locale and assert that, for example, cmdSend's text or the mnuFile title comes out translated, while objectName stays "cmdSend". That pins down both halves: captions follow the locale, and identifiers do not. The CLI-side test added alongside covers the complementary rule that the error log line stays English while standard error speaks the locale. It is worth keeping that split in mind so nothing I wrap in tr() here ends up in a log or settings file.